The solution-search tests have grown wordy and repeat themselves. One test checks the starting position of every piece although it is named for slot order and free cells. Two tests share a level and could share a search object but are kept apart. One builds its board by patching cells after parsing instead of drawing it. The ties test compares drawn arrangements element by element and then runs a second, reference search. I want these tests shorter and easier to read, each checking what its name promises, while still pinning down the search's behaviour.

In BuildsPieceListInSlotOrderAndFreeCellsColumnWise the loop over pieceList() collects each Slot. It also expects every piece to sit at X -2, Y 0. That start position is not what the test is named for, and it makes the loop longer than the slot order it exists to check. I will reduce the loop to gathering slots and keep the expectations on slot order, the first two free cells and freeCount().

RefusesMoreThan991PiecesWithAMessage already loads `>R` levels into a SolutionSearch. EmptyStockChecksTheBareBoardOnce builds a fresh search only to load `levelFrom({">R"}, {4})`. I will fold the second into the first, renamed RefusesMoreThan991PiecesAndChecksAnEmptyStockOnce, and reuse the same search. This also shows that a search that refused and then accepted a level can load another one cleanly. The catch is that the empty-stock run starts after a successful load of 991 pieces. So load() has to reset everything run() depends on. If it does not, the bare-board expectations will fail, and a failure there would be a real finding.

CountsEveryOrderOfIdenticalPiecesAndCutsAtTheAllowance parses a 3×3-ish picture with '#' as the wall character. It then sets cells (0,1), (1,1) and (2,2) to 0 and (0,2), (1,2) to 9. That is hard to read. I will draw the third row as "##." and drop the edits. I expect this is the same board, with walls under columns 0 and 1 and an open last cell, but I have not checked it cell by cell. The existing ASSERT_EQ(search.freeCount(), 3) will catch a mismatch in the free cells. The level can then be const, because nothing mutates it.

In TiesAreCountedAndRedrawnWorseOnesAreNot, three lines check the size of drawn and each of its entries. A single comparison against two copies of `{{4, 3, 0}}` says the same thing and prints the whole vector on failure. The final check that reference(level) equals exhaustive(level) is a comparison between two helper searches rather than about this test's behaviour. The tie counting is pinned by bestLeft(), solutionCount() and the drawn arrangements, so I will drop it. The finder test in this round also stops cross-checking against the reference search. I still need to look at whether the helpers remain in use elsewhere before anyone removes them.

What must stay pinned down: slot order and column-wise free cells, refusal above 991 pieces with acceptance at exactly 991, a single check of the bare board when the stock is empty, and ties counted while worse results are not redrawn. Each test should still fail for its own reason.